Printing, PDF export and final-image export each draw the canvas through the live model, whenever the work happens to run. If the document changes while an operation is under way, pages can show different states, and print and export can disagree for the same document. We want every export and print to render one fixed picture of the canvas as it was when the operation started, and the same picture on every path.

Today TextLayer::drawTextWithOperation reads the layer at draw time. It takes boundsForceNoFilters and the visible part of those bounds, lays the attributed string out in pixels for that part, and blends the result source-over. The one exception is destination-in (7), which it turns into destination-out so the letters cut out of what lies below. Layer::drawIsForceQuartz works the same way, calling drawMySelfIsForceQuartz against live state. The document's print path, for its part, decides per page whether it must flatten through finalImageKeepAlpha, so pages of one operation can each reflect a different model.

I am moving all of this into a value captured once. Layer::drawingSnapshot records the transform, clipping rect, operation, fraction, interpolation flag and bounds. CompositionSnapshot and ExportSnapshot then drive final images, PDFs and page drawing. Patching the print path alone would leave finalImageKeepAlpha drawing a separate way. With the snapshot in place, the text-specific drawing here becomes dead, along with the VisiblePart include. The snapshot code now has to carry the destination-in to destination-out rule and the clip to the visible part. Otherwise text layers would render differently from before. A test should check that a text layer under destination-in still cuts out, and that a PDF and a final image match after the model changes mid-operation.